Every Quarry program should answer `--help` and `--version`. The plug-in caller, quarry-plugin-call, does not. It rejects any line that does not begin with `--report-fd` and prints its usage as an error with status 2. This should work the same way across all the tools. Someone checking which build is installed, or what the helper is for, should get a normal answer and exit 0.

Today `main` first checks that there are at least 7 arguments and that argv[1] is "--report-fd". Anything else goes to `usage()`, which writes the text to stderr and returns 2. So `quarry-plugin-call --help` is treated as a misuse. The other programs are being moved onto the shared `quarry::answer_help_or_version` from quarry/version.h, which takes the program name and a usage string. To pass the same text there and to stderr, I pull the usage into a file-level `kUsage` and have `usage()` do an fputs of it.

The edge case here is that after LIBRARY and ENTRY come texts handed to the plug-in, such as `text T` or probe names. A value like "--version" there must not be taken as a request for help. So I only consult the helper when argc == 2, which means the option is the sole argument. A test should pin down three things. With `--help` or `--version` alone, the program exits 0. A full call whose text is "--help" still reaches the plug-in. Other bad lines still return 2.